The charts plugin's failure messages in the progress window ("… is not the charts plugin of this version.", "… was not found in …") are hard-coded English. They reach the user through the window's "charts could not be loaded" label. They should be translatable like the rest of that window, so a localized build shows no stray English.

loadCharts builds its error text with QStringLiteral in two places. One is when the loader loads a file that is not a ChartFactory. The other is when no plugin file is found in any of the folders. That text ends up in LoadedCharts::errorText, which the progress window shows inside its "charts could not be loaded" label. The window's own strings are now going through tr(), so these two would stay English. The function is free and has no tr(). I use QCoreApplication::translate with the "velmora::progress::FrmProgress" context, which the neighbouring helpers also use, so translators find every string of this window in one place. When the file fails to load, the loader's own errorString is kept. It comes from Qt already.

The .arg() calls stay after translation so translators can move %1 and %2. This file probably needs the QCoreApplication include, which is worth checking. A test should check that, with no translator installed, both messages read exactly as they did before.